A software rasteriser and Z-buffer driver is being added, and it has to read a picture's pixels directly. Today the picture header only exposes bit depth, width and height. The driver also needs to learn where the pixel rows and palette live, and how far apart rows are. It also needs to record the size it loaded a texture at.

The picture header today exposes only narrow queries: OxPictureBits, OxPictureWidth, OxPictureHeight, plus sampling through OxSampleTexture. A rasteriser that draws spans needs raw access instead: the BITMAPINFOHEADER, the bottom-up pixel rows and their stride, and the palette when the depth is 8 bits or less. Calling one accessor per field would be clumsy, and it gives no single answer to "does this picture hold pixels at all". So I'm adding a plain view struct, filled by one call that returns 0 and leaves the view untouched when there is no header or no pixels. The palette pointer is null above 8 bits, with a count of 0. I'm also adding a setter so the driver can record the texture size it loaded, which the picture class stores.

Row stride follows the DIB rule: width times bits, rounded up to 4 bytes. I'm making that a constexpr helper in 64-bit arithmetic so large widths can't overflow. Tests should pin the return of 0 for an empty picture and the palette being null above 8 bits. They should also check the stride for awkward widths at 1, 4 and 24 bits, for example that OxDibRowBytes(1, 1) is 4.